The HUD drawing code is tied to the MainScreen widget. It reaches into the widget's private part to get its GCs, its tape areas, the screen centre and the fonts, and the font helpers live under the widget directory. This means the HUD cannot be laid out, drawn or tested without a full widget. I want the HUD to own its pens and tape areas and to take plain inputs for layout and drawing. The widget should only build and free those pens for the HUD. Behaviour on screen must not change.

Today the surfaces code in this file builds infoGC, alertGC, measureGC and cursorGC as loose fields of MainScreenPart. It calls hud_layout(w) with the whole widget, and that fills headingTapeArea and pitchTapeArea on the same part. The info drawer does the same in the other direction: it takes the widget, calls screen_part, and reads ms.pixmap, ms.infoGC and ms.infoFont. The cause is that nothing groups the HUD's own state. Every HUD routine has to reach into MainScreenP.h.

I'm grouping the four HUD GCs and the tape rectangles into a HudPens member, ms.hud, that sits beside ScenePens. hud_layout then takes that struct, the width and the centre point that build_surfaces already works out, instead of the Widget. I'm keeping the GC creation here rather than moving it into the hud code. Creating the GCs needs the pixmap, the colours and the fonts from the widget resources, and ScenePens already follows that pattern. The font helpers move to hud/fonts.h because the HUD is their main user now, and the widget includes them from there.

Resize has to free the HUD GCs through ms.hud now, and it must still free all four exactly once before the next frame rebuilds them. The surfaces tests have to read ms.hud.headingTapeArea and ms.hud.infoGC. They should go on pinning down two things: the tape x of 214 at 640 by 480, and a width of 800/3 after a resize to 800 wide. That shows layout still receives the right width and centre. They should also keep checking that text drawn with the info GC on the fallback font causes no server error. Other callers of hud_layout and of the old fields still need a look.